The screen controllers, the scan flow header and the bad-answer test do not follow one layout. Short handlers such as StartScan callers, ShowLookupProgress and HideLookupProgress sit on a single line. Some calls and comments run far past the width used elsewhere. Includes in the test are out of order. Bring these files in line with the project's formatting style so that reviews and later formatter runs do not keep mixing layout noise into real changes. Behaviour must stay exactly as it is.

Right now the controllers (ViewController, PartTwoController, SummaryController, SummaryOutController) write one-statement members with the body on the signature line, as in BtnStart_TouchUpInside calling StartScan() or HideLookupProgress calling hideLoading(). The ScanJob::StartScan calls pack the whole ScanNeeds initialiser onto two long lines. The pushScreen lambda in ShowAccountOutcome, the askYesNo message concatenation in ConfirmSaveOut and the trailing comments in ScanNeeds also run long. In the test, the screens/ includes come before app/ and platform/, which breaks alphabetical order. Nothing here is wrong in behaviour. The files simply do not match what the formatter probably produces with the project's settings: no short functions on one line, a fixed column limit, and sorted includes.

I am doing this as one mechanical reformat across every affected file, not by hand-editing the worst lines. A partial tidy would leave the next formatter run rewriting the rest anyway. I keep every token the same and only move whitespace, line breaks and the order of the test's includes. That covers the lambda bodies in pushScreen, which get re-indented under the opening parenthesis. It also covers the HandOn member in ScanNeeds, whose comment is too long to fit beside it, so the declaration wraps and the neighbouring comments realign. I should double-check that no comment text changes while it is being moved.

No logic changes, so no new test is needed. The existing flow tests, including BadAnswerTest, should pass unchanged. The one thing to confirm is that the reordered includes in the test still compile, since nothing should depend on the screens headers being included first.